The same stock-backup check is written twice: one copy in the rebuild workflow and one in the restore path of the patch session. It reads the backup back, compares its digest with the stock digest and makes sure nothing follows the prefix. Each stream helper also defines its own 1 MB piece size. Both should live in one shared place, so the two paths cannot drift apart in how they prove a backup.

Right now rebuild keeps a private prove_backup. It runs file_start_digest on the staged backup's temporary path with a limit of prefix_length + 1, so trailing bytes change the digest. It compares the result with identity.digest and fails with io_error on the target path. patch_session::stock_from_upgraded runs the same three steps inline, but its failure names state_.backup_path. This stream file already streams the stock prefix, so a prove_stock_backup next to stream_stock_prefix is the natural home. Rebuild and restore both call it. The restore failure then reports backup.target_path(), which is probably the same backup path, but I should check that. I am also dropping the local piece_size constant in favour of the shared file_piece_size that the reader helpers now use. The per-piece read length must stay at most prefix_length - offset.

A test should pin three cases. A backup that is exactly the stock prefix is proved. A backup with even one extra byte fails with io_error. A backup with a wrong digest fails the same way, from both rebuild and restore.